Several parts of the client each carry their own private copy of the same whitespace-trimming routine. These include the OAuth login form, the drive folder setting, the uploader settings, the open/save dialog, its share-link handling and the verb actions. The copies are near-identical but are written slightly differently. I want one shared trimming helper that all of them use, so that trimming behaves the same everywhere and any later fix only has to be made in one place.

In the OAuth login form, an anonymous-namespace `Trim` strips spaces, tabs, carriage returns and newlines from both ends of a string and returns an empty string when nothing else is left. `wbOAuthDocumentComplete` uses it three times: to skip a document whose text is blank, and to clean the token taken from the `</DIV>`-bounded section and from the `';`-terminated section. Identical-looking copies sit in the drive, uploader, dialog and verb-action sources. Some compute the end index inline and some name it, but all use the set " \t\r\n".

I'm moving them all onto `ascii::trim_blanks` from `client/ascii_text.h`. A shared header in the client library makes sense because every one of these modules already depends on client code. I'm not promoting one form's local helper, because that would drag UI headers into the drive and uploader code. `Lower` stays local in this form for now. It is duplicated too (the open/save dialog has one), but it is outside this task.

The helper must trim exactly the same four characters and nothing more, for example not `\v` or `\f`. Otherwise the blank check or the extracted OAuth value could quietly change. All-blank and empty input must still give an empty string, and internal whitespace must be left alone. A test should pin down these cases: leading and trailing mixed blanks, an all-blank string, an empty string, and a string with no blanks. It should also check that an OAuth token wrapped in newlines comes back clean. I still need to check that no other file keeps a `Trim` that could end up ambiguous.